The weekday shown in the main window's date label is always in English, whatever the user's locale. The app is gaining translations, so a Japanese or German user should see the weekday in their own language, and under the C locale the label should read exactly as it does today.

Today UpdateDateLabel builds the label from the year, month and day, then adds the weekday from marrowleaf::WeekdayName(DayOfWeek(...)). That returns a plain char string, which the label wraps in QLatin1String. That path can only ever produce one fixed, Latin-1 name, so the weekday can't follow the locale. The Find window's row heading has the same problem. Both places need to move together to a WeekdayName that takes a QLocale and returns a QString. I'll pass QLocale(), the default locale, so the tests' QLocale::setDefault drives it the same way the system locale does at startup.

I'm keeping the rest of the label as it is, numbers and punctuation included. Only the weekday is language text. Every caller of the old char-returning WeekdayName probably needs a look so none are left on the old form. Whatever gets stored, such as entry files and config.ini, must not pick up localized names, which the stored-bytes test checks. A window test should also confirm that the C locale still gives the current English weekday.